A tool needs to load a language file from a path it is given, not only by language name, and apply the same reading rules as the program's other text files. Today the only entry point searches for "<language>.lan" and falls back to English, so a specific file cannot be checked or loaded on its own.

Today, `LoadLanguage` takes a language name. "English" gives the built-in table. Any other name is looked up as "<language>.lan" and kept only if complete. Otherwise the table becomes English, `language` is rewritten to "English", and the call returns false. Those fallback side effects suit program start-up but not a caller that holds a concrete path and only wants to know whether that file is usable. So I am declaring a path-based loader, `LoadLanguageFile`. It reads through the line buffer, fills `table` only when the file is complete, and otherwise returns false with `table` untouched: no switch to English, no renamed language.

`LoadLanguage` probably should delegate to it after finding the file with `FindDataFile`. That lookup replaces the `LanguageFilePath` wording in the comment, so its callers still need a look. Tests should pin down three things. A complete file loads. An incomplete or missing file returns false and leaves a pre-filled table unchanged. `LoadLanguage` still falls back to English and resets the name.